The duvara-subs man page and the tool's --help output are maintained separately, and nothing catches them drifting apart. A command or long option can be added to the tool and show up in --help while the man page never mentions it, or the page can keep describing an option that has since been renamed or dropped. Users who read the man page then get wrong or incomplete information. I want the test suite to fail whenever the set of commands or the set of long options in the man page differs from what --help reports.

The test class already runs the tool through RunTool and reads files with FileBytes. The man page's location probably reaches the test as a build-time define, DUVARA_SUBS_MAN_PAGE, and the build still needs a look to be sure it provides that. I am adding a new test slot, manPageListsWhatHelpLists. I take the --help text as the source of truth, because it is what the tool prints, and I check the page against it rather than keep a separate hard-coded list that would drift just the same.

Two things get compared. For commands, I match usage lines: an optional "usage:", then spaces, "duvara-subs", and a lowercase word, using multiline matching. For the page, troff escapes hyphens as "\-", so I turn those back into "-" first. Then I cut out the text from ".SH COMMANDS" up to the next ".SH" and collect the first word of each ".TP" followed by ".B" or ".BI". Limiting this to that section keeps tagged paragraphs from OPTIONS or other sections from being counted as commands. For options, one regex finds "--" followed by lowercase letters and hyphens in both texts, and the two sets must be equal. Using QSet means order and repeats do not matter.

Both sides could come out empty, and two empty sets compare equal, so the test needs guards. I check that the page is not empty, that "align" is among the help commands, and that "--to-audio" is among the help options. With those in place, a broken parser or a missing file makes the test fail instead of passing silently. The test needs QSet to be included.